In the tree list, an in-place editor can refuse its text, for example a mask editor holding an incomplete entry. If the user collapses a parent node above the row being edited, the grid should not end up with a hidden edited row or with focus somewhere the editor never agreed to. What is wanted: while the editor refuses, the collapse does not happen, the edited row stays visible and focused, and editing continues. Once the text is acceptable, the collapse goes through and focus moves to the parent.

When a node collapses over the focused row, the tree list moves focus up to the parent through DoFocusNode. Right now DoFocusNode calls node->SetFocused(true) and then always returns true, whatever happened. If the in-place editor's ValidateEdit refuses the text, the focus change probably does not take effect, yet the caller is told it succeeded. The collapse then likely goes ahead and hides the row the editor is still sitting on. The root cause is that DoFocusNode reports an attempt instead of the result.

I plan to have DoFocusNode return node->Focused() after the call. A refused edit then shows up as a failure, and the collapse path can back out and leave Expanded() true. I prefer this to checking the editor's validity inside the collapse code. Focus is the real gate, and every caller of DoFocusNode gets a truthful result for free. I still need to confirm that the expand/collapse code and the other callers of DoFocusNode act on a false return. If the collapse code ignores it, it also needs a check that cancels the collapse.

The test uses a grid whose editor refuses through a flag. It focuses a child, starts editing, and collapses the parent. It should pin down that the parent stays expanded, the child stays focused and visible, and the state stays tsEditing. It then clears the flag and collapses again, expecting the parent collapsed, the parent focused, and the state back to tsNormal. That second half shows the guard does not block collapses for good.